When a database's backup time is changed in the main window's database settings and saved, the new time doesn't take effect. Nothing updates the system schedule, so backups keep running at the old time until someone reschedules them by hand. Saving a changed time should apply the schedule right away and tell the user what was scheduled (on a hand install, the crontab line with the new time). A save that leaves every time as it was, or changes other keys only, should schedule nothing and show nothing.

Today the save path in the main window writes the edited database settings back to the ini file, and that is all. The context object `ContextoZozedad` that the window is built from already bundles machine-level hooks, so the natural spot is a hook there, `contexto.agenda`. The window calls it after a save only when some database's `Horario` really differs from what was loaded. The hook returns the text to show in a dialog. In production it probably wraps `AplicaAgendamento` from the scheduling module. In the test I wrap it with a counter so I can see how often it fires.

The comparison has to be on the time's meaning, not its spelling. "04:15" and "4:15" are the same time, so after setting 04:15, typing 4:15 must count as no change. That means normalizing through whatever parser the scheduler uses, not comparing strings. Changing an unrelated key like `Host` must not trigger scheduling. When the hook does run, its message appears once in a dialog with an OK button, and the user has to dismiss it. The test's `Salva` helper is given the expected button answers for that dialog. Other places that build a `ContextoZozedad` will need the new member filled in or defaulted to a no-op.

The test runs three saves in a row on the FISCAL database with one context, so the counter carries across cases. The first save edits Host, and nothing should run. The second sets the time to 04:15, which should give exactly one call and one message containing "15 4 * * * " and "--banco FISCAL". The third sets 4:15, and the count should not move.